The Morgenstern-Price interslice function can only be constant or half-sine, and there is no general limit equilibrium method. Users want more shapes of f(x): clipped-sine and trapezoidal with chosen end values, or a function through given points. They also want a gle method that reports the moment and force factors against lambda, so they can match other software and model slopes better.

Today MethodOptions keeps interslice as a plain string defaulting to "half-sine", and it is checked against a two-word table. MethodSettings holds a bare Interslice enum, and the formulation computes the shape with a simple switch. That cannot carry the head and toe values of a clipped-sine or trapezoidal shape, or a list of points. So the settings move to an IntersliceFunction, and the options need room for the extra input: an interslice_ends string "HEAD,TOE" and a vector of "X,F" point strings. I also make interslice empty by default, so that giving points alone implies the points shape and no points means half-sine. That needs the vector include. The header comment gains the ends and points.

The conversion, probably elsewhere, still needs a look. It has to reject ends on constant or half-sine, ends without a shape that uses them, points with another shape, and points malformed or out of range. Tests should pin down each of these defaults and errors. They should also pin the text and JSON output for each shape, for example "clipped-sine 0.5 to 0.5", and that gle as well as Morgenstern-Price accepts the options.